The amortization screen tests are not laid out the way the project's formatter lays them out. Two spots are off: the loan-minus-closing-costs row check and the long "keys not accepted are dropped" case. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes a format check complain. The tests should read as the formatter would leave them, and what they check must not change.

The file has two spots out of step with the formatter. In the first, the row 9 expectation in OpensWithTheDefaultLoanSolved breaks after the `+` and hangs the string under the `label(...)` call. The formatter wants the break after `s.line(9),` instead, with the whole concatenation on one continuation line. In the second, the last `Shown{...}` entry in the INSTANTIATE_TEST_SUITE_P list runs past the line limit, while its neighbours already break before the expected text. I am making both match what the formatter produces. Rewrapping by hand to some other layout would only be undone by the next formatting run.

This is purely layout. Every string literal and every `label(...)` argument has to stay character for character the same, including the padded spaces and the "260,000.14" figure. Other test files probably need the same treatment: the amortization file tests, the stack tests, the macro reader tests and the status-line tests. Afterwards the whole suite should pass exactly as before, and a formatter run over these files should leave them unchanged.